When a program inside an extracted zip archive has an entry name with folders separated by "\" or by a mix of "\" and "/", the Explorer looks for it at a path where the extracted file does not exist, so it cannot be loaded or drawn. Extracted entries must always be found where extraction put them. Files in ordinary folders must keep their full names, backslashes included.

Today `programPath()` appends `FSelectedFile` unchanged to either `extractionFolder` or `FCurrentFolder`. The Explorer builds the same kind of path on its own, trimming extracted names with `fileNamePart`. The unzip side has its own separator rule in `entryTarget`. Three places each decide what an entry's file name is, and they disagree on names like "dir\sub/part.nc". Probably `fileNamePart` does not split at "\", so the path it builds misses the file that extraction wrote.

I want a single rule for the file name of a zip entry, taken from a shared header the unzip library also uses. The location will own the path rule for any list name, and both `programPath()` and `Explorer::programPath` will go through it. The rule applies only when `FZipExtracted` is set. Folder files keep their whole name, because on Linux a "\" can be part of a file name. An empty selection still gives an empty path. Tests should cover extracted entries split at either separator or a mix of both, a plain name, a folder file whose name holds "\", and the empty case. They should also check that a real extraction ends up exactly at `programPath()`.